Constructing a CRaster with a width, height and bit depth gives no sign of whether the pixel buffer was actually allocated. A failed allocation leaves a quietly unusable object. Callers should be forced to see the failure at the point of creation, so that a bad raster never goes on to be drawn into.

Today the sized constructor calls Create(width, height, bpp, imageType) and throws away its return value. A caller therefore holds a CRaster that may have no pixels at all. Only code that remembers to call IsValid() afterwards, as CDrawPicture::Crop does, notices. I am replacing that constructor with a static factory that returns std::optional<CRaster>. It builds the object from the imageType constructor, keeps it only if Create succeeds, and otherwise resets it. A failed raster then cannot be used by mistake. Throwing from the constructor would also signal failure, but the call sites would have to turn into try/catch, and Crop already wants a plain early return false.

Every user of the old constructor has to move over. This includes the benchmarks here, the tests, the fuzz harness and the make_shared and make_unique sites, which will now wrap a moved value. Test and benchmark code can simply call .value(), since a throw there is a fine failure. Crop keeps its false return when Make gives back nothing. A test should check that Make returns an empty optional when Create fails.